The Bridge users window accepts any non-empty identifier. An id with a space, an accented letter or a dot, such as "sarl martin", is sent to Bridge for creation, and Bridge refuses it. The same kind of id can also be linked to the company and stored. A company can end up holding a Bridge user id that can never work. The window should refuse such an id up front with a clear warning, both when creating and when associating. Nothing should reach Bridge, and the company's current user must stay unchanged.

Today BtnCreerClick and BtnAssocierClick in TFormBridgeUsersModal each check only that the trimmed id is not empty. If it is empty, they warn "Saisissez un identifiant utilisateur." and focus the edit. Anything else goes on: creation calls BridgeUsers::creation_utilisateur, and association asks for confirmation and then stores the id as the company's Bridge user. The line edit caps input at 80 characters, which matches no rule Bridge applies. So "  sarl martin" is upper-cased to "SARL MARTIN", a request is sent, and Bridge rejects it. Worse, the id could be associated and kept as bridge_external_user_id.

I want one definition of a valid identifier that the window, the company save path and the company window's opening check all share. The rule is letters without accents, digits, "-" and "_", from 1 to 128 characters, with no spaces. I'll put it in a small unit, IdentifiantUtilisateurBridge, that exposes verifier, normaliser, messageInvalide and kLongueurMax. The edit's max length comes from kLongueurMax, and a tooltip states the rule.

In the window, both buttons go through one helper, identifiantAccepte. It keeps the existing empty-id message, warns with the validator's error otherwise, and refocuses the edit. I could check only in EnregistrerUtilisateurBridge, but that would still let Create send a doomed request and would only catch association late. Checking at the UI avoids the Bridge call and the yes/no prompt altogether. EnregistrerUtilisateurBridge still validates and normalises on its own, so another caller cannot store a bad id. In that path the same check also covers the empty string.

A few edge cases need care. The validator sees the id after trimming and upper-casing, so leading spaces are fine but an inner space is not. Create uses only trimmed text and relies on the edit's live upper-casing, while Associer goes through BridgeUsers::identifiant. Both must hand the same normalised form to the check. Accented letters such as "é" upper-case to "É" and still have to fail. A dot must fail too. When association is refused, no yes/no question may be asked, and the company's current user and its token must stay as they are.

The existing tests that use "sarl martin" as the happy path now describe invalid input. I'll switch them to "sarl-martin" and the "SARL-MARTIN" results, both in the creation-and-listing test and in the association test.

The new window test loops over "sarl martin", "société-duval" and "sarl.martin". For each one it types the text, clears the simulator's recorded requests and clicks Create. It then expects a "warn" dialog whose text is messageInvalide of the upper-cased input. Next it clicks Associer with no yes/no answer queued. That click must show the same warning rather than a question, send zero requests to /v3/aggregation/users, and leave utilisateur_token_soc unchanged. I'll save a screenshot for the spaced case so the warning's look can be reviewed.